When opening an input or creating an output fails on Windows, the converter reports the thread's last error as the reason. Several refusals make no failing system call, or make clean-up calls that overwrite the code. Examples are an empty path, an output path naming a folder, a zero-byte write, a job abandoned before publishing, and a failed move or mark-for-deletion. In those cases the reason printed is stale or belongs to a clean-up step. Every refusal should leave its own reason, and devices should report none, matching POSIX. That way users see why a file was refused.

Today the output side refuses in several places without setting any error. OutputFile::Create returns nullopt when SplitFolder yields an empty name. Write gives up when WriteFile succeeds but reports zero bytes written. MoveToTarget returns Failed when the pending file or the job has been abandoned. In each case the last error is whatever an earlier, unrelated call left behind. Other refusals do have a real reason, but then lose it. If MarkForDeletion fails, Create follows it with CloseHandle and DeleteFileW. After a failed MoveFileExW, MoveToTarget calls MarkForDeletion. Discard, which runs after a failure, closes the handle and deletes the temporary. Any of these calls can reset or replace the code.

There are two parts to the fix. First, each silent refusal sets a specific code: ERROR_INVALID_NAME when the path names a folder, ERROR_WRITE_FAULT for a zero-byte write, and ERROR_CANCELLED for an abandoned publish. I choose these to read like what the system would have said in a similar case. Second, every clean-up that follows a real failure saves GetLastError first and restores it afterwards. That applies in Create after MarkForDeletion fails, in MoveToTarget after MoveFileExW fails, and in Discard as a whole. Discard gets a comment saying it keeps the last error, since callers will rely on it.

I could have had callers capture the error at each failure point and pass it along. But the converter already reads the thread's last error, and the input side and WidePath follow the same convention. Keeping the contract in the thread's last error and making each function honour it is the smaller and more consistent change.

Empty paths need care. WidePath is being documented to reject empty text, text that is not valid UTF-8, and text holding a NUL, and to set the last error in each case. The `wide->empty()` checks in PathExists and elsewhere then become redundant. Worse, they would return without any reason set. I drop them so WidePath's own code stands, though I still need to confirm that WidePath really sets it for all three cases. On the input side, IsRegularFile clears the error for devices, so they report no reason as on POSIX. It reports ERROR_ACCESS_DENIED for a directory, and Open saves the error around CloseHandle. A full C runtime handle table becomes ERROR_TOO_MANY_OPEN_FILES.

Some edge cases need attention. In MoveToTarget the code is restored before the NameTaken/Failed decision, and that decision uses the saved local, so it still distinguishes ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. Discard only saves and restores when a handle is open, which is the only time it makes calls. In Write, a real WriteFile failure keeps the system's code, and only the zero-written case invents one.

The test should first set a stale ERROR_INVALID_FUNCTION, then trigger each refusal and check the reason. NUL should give 0. An empty path should give ERROR_PATH_NOT_FOUND. A path with an embedded NUL should give ERROR_INVALID_NAME, and invalid UTF-8 should give ERROR_NO_UNICODE_TRANSLATION. A folder-terminated output path should give ERROR_INVALID_NAME. End-to-end conversions from NUL and to a name with a NUL should report the same codes. The existing abandoned-publish test should also assert ERROR_CANCELLED, not whatever the clean-up left.